Several sources, including the GJFWriter tests, do not match what the project's formatter produces under its current settings. Some short table entries are split across lines even though they fit on one, and a few call arguments and array initialisers wrap differently. Running the formatter leaves a noisy diff, and any format check fails. The tree should be formatter-clean, with no change in behaviour or in test data.

The table-driven cases in the GJFWriter tests wrap some entries by hand. "title of two lines" spreads its route, title and expected text over four lines, and "several carriage returns before a line end" puts its expected string on a line of its own. Each of these probably fits within the configured column limit once joined, so the formatter wants them on a single line, like their neighbours "empty route" and "a carriage return inside a line is text". The fix is to re-run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

I have to keep every string literal byte-for-byte the same, including the \r and \n escapes, so that the expected GJF text and the test results do not change. The same formatter pass also re-wraps a snprintf argument list in a C test helper and the kKeywords initialiser in for_each_link0_line. Those edits only move whitespace too. No new test is needed. The existing cases, left unchanged, should still pass, and a clean format check confirms the tree is settled.